Some messages the program can show have no built-in English text, so they come up empty when the string table lacks them. These are the note naming the setting an NC conversion used, the note that nothing was found to convert, and the report of an unexpected error that was logged. They need built-in fallback text.

BuiltInText maps a message id to fallback English when the string table has no entry for it. Two ids, kMsgConvertedBy and kMsgNothingConverted, come from the existing string-table range next to kMsgLogFileTitle. A new one, kMsgUnexpectedError, sits in our own 29xxx range. Without cases for them, BuiltInText falls through to its default. LogCaughtException fills kMsgUnexpectedError with the exception's text and the log path through FillMessage, so the fallback needs the %1 and %2 placeholders. It also needs to tell the user that the program goes on and that they should save their work.

I keep the conversion texts close to what the table entries probably say. These use %s, not the numbered placeholders, and keep the existing wording. I group each case near its neighbours by id, except kMsgUnexpectedError, which goes between kMsgAskRestoreOverNewerFile and kMsgRestoreBackupFailed.

The EveryMessageHasBothLanguages test gains kMsgUnexpectedError. It should pin down that the new message exists both in the table and as built-in text.